The Modify collections dialog lists the chosen event's slots with the chosen resource, but the user cannot act on them. The "[X]" box only flags slots where the resource is also busy, so it cannot mean "selected". Users want to mark slots one at a time or in bulk: all slots, the impossible ones, none, or the inverse. They then want to unschedule the marked or the impossible slots, or split the marked slots off into an event of their own. This lets them resolve a conflict from the dialog instead of going to another editor. A locked event must still be asked about first.

Today `PairSlot` carries only week, day, bell and a `conflict` flag. `slotLine` writes "[X]" for a conflicting slot, so the checkbox really shows the conflict. The summary already reads like "2 slots (1 impossible, 0 marked)", but there is no state behind the marked count. I want the box to mean "marked" and the conflict to be shown another way, probably by drawing the row in red in the dialog. So `ModifyCollections` gets a `m_marks` vector. I am adding `sameCell` to compare slots by cell only, because `conflict` is derived data and must not decide whether a slot is marked.

The operations are toggling one slot, marking the remaining or the impossible slots, unmarking all, and reversing the marks. Each pop-up menu caption states its count, and `markedHours` weights the marked slots by the length of their weeks. A mark must always sit on a slot of the current pair. Toggling a cell that is not one of the event's slots does nothing. When the first week changes, slots before it stop being slots of the pair, so `keepMarksOnSlots` prunes the marks. Clearing marked or impossible slots goes through one private `unschedule` that asks the event's lock question first and then drops the marks. A split is only enabled when some, but not all, scheduled periods are marked; otherwise it would leave an empty event or move nothing. The split copies the event under a free code made from its code, places it before the next event, keeps the same resources, and updates both events' weekly periods. It optionally chains into the naming question through `keepAsking`.

On the dialog side I need a Clear button for impossible slots, double-click to toggle a mark, and a context menu. Tests should pin down the effect of each marking step on the two slots, the ignored toggle of a foreign slot, the caption and summary texts, the "[_]" box on a busy but unmarked slot, the split bounds, marks dropped when the first week moves past them, and that a locked event is asked about before any clearing.